When the audio server corks a renderer's sink and the renderer then drops its pipeline (a skip or a release), the sink stays counted as corked indefinitely. After that, no new interruption is ever reported to the session. A new sink that happens to reuse the old address is also mistaken for the old one. Corks from a renderer whose pipeline is gone should stop holding the interruption open.

Today SessionEventMapper keeps a set of corked sinks, keyed only by the sink's address. A PAUSED request from the first corked sink reports InterruptionBegan. Later PAUSED requests report nothing while the set is non-empty. Nothing removes a sink whose pipeline is torn down, so one stale entry silences every later cork. Because the key is a raw address, a fresh sink allocated at the same spot also counts as already corked. To fix this I record, for each corked sink, the renderer that owns it, so corked_ becomes a map from sink to owner. An ownerGone call then erases that renderer's entries and reports no event. I tag by owner rather than trying to catch each sink's destruction, because the renderer already knows the moment its pipeline goes, right after item.pipeline.reset() in teardownPipeline.

The bus hook gains a renderer argument, and a rendererPipelineGone entry point locks the process mapper and forwards to ownerGone. The process mapper is now leaked on purpose, because renderers may tear down late during exit. Existing callers, including the tests, need updating to pass an owner. A new test should check that after ownerGone, a cork from another renderer reports InterruptionBegan again, and that a new sink at the freed address starts afresh.